When some threads have the control signal blocked, stopping every thread and handing out alternate signal stacks probably spends the whole timeout waiting on threads that cannot answer yet. Neither call should wait on such threads, and the header should say how they are treated.

Today kxthreadsStop signals each listed thread except `except` and waits, up to about `timeoutMilliseconds` in all, for each to answer with its registers. A thread that does not answer is left running. A thread whose blocked set holds the control signal cannot take it, so the signal stays pending. Waiting on that thread probably uses up the shared budget that the other threads need, and on the crash path that time is scarce. kxthreadsProvideAlternateStacks has the same problem. I plan to check each target's blocked set first and skip the wait for those threads. I still need to look at how that check can be done in an async-signal-safe way; reading the thread's status from /proc is probably the way.

For the alternate stacks, the signal stays pending, so such a thread takes its stack when it unblocks. The count returned then means "took one meanwhile", and I will reword the header to say so. A thread may unblock between the check and the wait. It then simply stops or gets its stack late, and is not counted. Tests should block the control signal in one thread and check four things: kxthreadsStop returns well before the timeout, the count leaves that thread out, and kxthreadsStoppedContext gives false for it. The fourth is that after the stacks are provided, unblocking the signal gives that thread its stack.